`evaluate` accepts command lines whose inputs and outputs collide. `--save -` sends the model to standard output, where the option table also goes. `--save` and `-o` can name the same file, even spelled differently. The model and `--options` can both be `-`. The result is mixed or clobbered output. Such calls should fail as usage errors (exit 2) before anything is read or written.

`--save` should also pick the model format from the extension, as `convert` does, instead of always writing the native format. The user should be warned when a table row repeats an attribute, and when names cannot be represented in a table file's code page.

Today `RunEvaluate` reads the model and then opens the output. The output is a local `StreamOutput`, which writes to stdout or through a `QSaveFile`. Next it picks a writer: the local `JsonOutput`, an eight-bit CRLF `TOptionTableWriter` for files, or a UTF-8 one for stdout. It then evaluates and calls `WriteModel(model, save, mfLmo)`. Nothing compares the streams. With `--save -` and no `-o`, both the model and the table go to stdout. With `--save x -o x`, two writers fight over one file. With `MODEL -` and `--options -`, both try to read stdin. The save format is hard-wired to `mfLmo`, so `--save out.xml` writes native bytes under an XML name.

I add a `CheckStreams` step at the very top of `RunEvaluate`. It runs before `ReadModel`, so a refused call neither consumes stdin nor creates a file. It throws the usage error type, which `main` maps to exit 2. An empty `-o` means standard output, so I treat it as "-" when comparing; that is what catches a bare `--save -`. File names are compared with `SameFile` rather than by string equality, because `dir/./x.lmo` and `dir/x.lmo` must count as one file. The message differs when the shared target is stdout, and then it suggests giving `-o FILE` or `--save FILE`. I also resolve the save format with `OutputModelFormat` before loading the model, probably so that a bad extension is rejected just as early.

The stream output and the JSON writer move into their own headers (`TStreamOutput`, `TJsonOptionOutput`). `function` has the same kinds of collisions and output needs, so it can probably share them. While moving things, I rename to the project's conventions: a T prefix on types, an A prefix on arguments, and capitalised fields. The exit codes become `exitOk` and friends, to match `main`.

Two quiet data problems also get warnings. First, a table that names one attribute in two rows silently lets the later row overwrite the earlier one. I report each such row the same way unmatched rows are already reported, and point to /-paths as the fix. Second, table files are written in an eight-bit code page, so names outside it are lost without notice. I build a `TLossyTexts` over the model, scoped to attribute and option names, and to value names only when values are written as text. With `--basic` it covers only basic attributes. I wrap the writer in a `TLossyOptionCheck` and use that wrapper as the sink, but only when writing to a file and not as JSON; stdout is UTF-8 and JSON has no such limit. `StreamTo` and `Finish` still go to the underlying writer. The warning is printed after `Commit`, so it describes a file that actually exists.

Edge cases I keep in mind. `--save -` with `-o FILE` must remain legal. A table on stdin with the model from a file is fine. The model sink and the table sink must both receive every option, whether through the streaming path or through `EvaluateModelOptions`.

Tests should run every colliding combination: `--save -` alone, `--save - -o -`, the same file, the same file via `./`, and double stdin. Each must give exit 2, empty stdout and a message on stderr, and the temporary directory must hold no new files afterwards. The `function` command's equivalents belong in the same table. Further tests should check that `--save x.xml` produces XML, that a repeated row triggers the warning, and that a name the code page cannot hold is reported when writing a table file but not for stdout or JSON.